Message boxes in the play window still use plain Qt dialogs. Their title is hardcoded and their buttons are not translated, so they look different from the rest of the game and do not follow the player's language. When a save fails, the raw store error is pasted straight into the sentence the player reads, and nothing reaches the log. The level messages, the instrument fallback note and the save-failure warning should share the game's own localized dialog style. A failed save should show a readable explanation with the technical detail kept separate, and the raw error should also go to the log for diagnosis.

Right now PlayWindow calls QMessageBox::information or QMessageBox::warning with a fixed "Pulsadrome" title. When saving fails, it formats captions_.text(u"enregistrement_impossible") with status.message, so the raw error string becomes part of the user-facing text. I am moving the same kind of code to ui::showMessage elsewhere (ListeningWindow, ProgramFlow, the player choice windows, the high score window, startup), and this window should match. The helper takes captions_, so the title and buttons come from the translation table rather than Qt's defaults. The parent choice stays the same: this if the window is visible, nullptr otherwise.

For warnNotStored I log status.message with qWarning().noquote() first, so the unchanged text lands in the log. The dialog body comes from app::storeFailureText using the same caption key, and app::storeProblemDetail goes into the separate detail slot. I pass an empty QString as the file argument, as ListeningWindow does, because this window probably has no store path at hand. ProgramFlow can pass store_->file(). The QMessageBox include goes away, and ProblemTexts.h, MessageBox.h and QDebug come in.

One edge case is the caption text still holding a %1 placeholder; I need to check that storeFailureText fills or drops it. A test should check that a failed save logs the message and gives a dialog whose main text is not just the raw error, and that the information messages still show messageText and instrumentFallbackText unchanged.